Drawing many small text cells with DrawText is slow. Each unclipped cell is composited through cairo by itself, so a terminal-like grid pays one cairo call per cell. Cells that sit on the same baseline in the same face and colour should be drawn as one row. Output order must not change, and nothing drawn on any context may overtake text that is still waiting to be drawn.

DrawText now holds unclipped glyphs in a thread-local batch instead of drawing them at once. That batch is only correct if it is drawn before anything else touches a context or a bitmap. This file is the registry, and nearly every GDI call passes through it. LiveDC resolves contexts, LiveObject resolves objects (a bitmap's pixels may be read or copied there), and FreeDC frees contexts. Flushing in those three places keeps output in order without changing each drawing call. LiveDC flushes only when the handle resolves, so a bad handle draws nothing.

Flushing on every state setter would split each row: a loop that calls SetTextColor or SetBkMode between cells would flush every time. So I add LiveDCKeepingText, which returns the record without drawing, for calls that only change how later output looks. The SetField and GetField helpers use it. The World destructor must drop the batch, not draw it, because the context it points at is going away. A test should check that a BitBlt after DrawText copies the text, that state changes between cells keep one row, and that freeing a context draws its waiting text first.